The import job takes its mode as a plain int, so any number compiles. Callers and the decision step return -1 to mean "no import", which shares a type with real modes. Passing a mode should be type-checked, and "no mode" should be expressed unambiguously.

Today ZapitImport::ImportZapitFiles takes an int mode and stores it in m_mode. The Mode enum is unscoped, so its names leak into the class scope and convert silently to int. ImportStarter::decideMode returns an int and uses -1 as a sentinel that run checks with mode < 0. Nothing stops a caller passing 3, 4 or 42. The gap between the file modes (0–2) and the receiver modes (6 and 7) makes a stray value easy to miss.

I'll make Mode an enum class and keep the existing numeric values, since the import job numbers its modes that way. I'll update the header comment to say "the file modes" instead of listing numbers. ImportZapitFiles and m_mode take the enum. m_mode defaults to Mode::BouquetsFile, matching the old 0. Every comparison in services, myServices and bouquets needs the Mode:: qualifier.

decideMode becomes std::optional<ZapitImport::Mode>, with nullopt replacing -1 on every early exit and in the default branch. run then passes *mode. I could instead add an "Invalid" enumerator, but that would put back a value the import job must reject.

The test helper importOrFail has to take the enum too. Existing tests covering the services, myservices, bouquets and receiver-replace paths should still pass with only the Mode:: qualifier added to their calls, which shows the behaviour is the same.